The benchmarks have their own X client for finding the program's window and polling, and it duplicates what the end-to-end test client already does. The benchmarks should drive the program through the shared end-to-end X session. That session can only find a window once it is mapped, though. A benchmark also needs to find a window the process has created but not yet shown, and it needs a generic way to wait for a condition with a timeout.

Today findMappedWindowOf walks the window tree from the root. It accepts a child only if its _NET_WM_PID matches the pid and isViewable is true. There is no way to find an unmapped window, and the session has no helper for waiting on a condition. The benchmark currently leans on its own XSession's viewableWindowOf and pollUntil. I want one search that takes a mappedOnly flag. A private searchWindowOf does the traversal. findMappedWindowOf passes true, and the new public findWindowOf passes false and skips the viewability check. That keeps the behaviour of the existing mapped search unchanged and avoids copying the recursive lambda.

For waiting, I'm adding a free function poll(timeoutMs, done, pollIntervalMs) in the e2e namespace. It uses a QElapsedTimer and sleeps with QThread::msleep between checks. It reports false only when the time has elapsed and done is still false. It checks done before the clock, so a condition that is already true returns true at once, even with a zero timeout. The interval defaults to 10 ms, and the benchmark passes 5. Its giveUpMs becomes an int to match. The header needs <functional> and the three declarations. A test should pin down that findWindowOf returns a window before it is mapped while findMappedWindowOf returns 0. It should also check that poll returns false after roughly the timeout when done never holds.